When several ports on a bench are updated at once, each run's events (stage changes, device facts, the settled line speed, programming progress) reach the observer without saying which port or which device in the sequence they are about. The port worker therefore wraps the reporter in a small forwarding shim that remembers its port and sequence number. The run should instead carry the caller's own label for itself and hand it back with every event. Then one reporter can listen to many runs on many threads directly and tell them apart.

Today the run calls `observer_.OnStage(stage)`, `OnDevice(facts)`, `OnSpeed(bps, refused)` and `OnProgress(done, count)` with nothing that identifies the run. Inside this class that is fine, because a run only knows about itself. The caller pays the cost. The port worker builds a `Forward` observer per port and calls `SetSequence` on each loop pass, only so that the reporter can learn the port index and the device number. The reporter then has a second, parallel set of methods (`Stage`, `Device`, `Speed`, `Progress`) shaped around port and sequence. That is two interfaces and a glue class for what is really one stream of events.

The fix is for the run to take an opaque identifier in its options and echo it on every observer call. `RunOptions` gains an `id` of type `RunId`, which holds a port and a device number. Every `RunObserver` method takes that id as its first argument. In this file, every call site in `Go`, `Check`, `SwitchSpeed` and `Program` simply passes `options_.id`. The run never interprets the id; it only hands it back. I prefer this to letting the run take a reporter or a port number as a special case, because the id stays meaningless to the update logic and any caller can number its runs however it likes. The observer comment should say that one observer may hear several runs, one per thread, and that the id tells them apart. The observer still has to lock its own state where needed, as the plain reporter already does.

Several things change together with this. The reporter becomes a `RunObserver` itself, overriding `OnStage` and the other methods and reading `id.port` and `id.device`. The `Forward` shim goes away. The port worker sets `options.id = {index_, sequence}` each loop and passes the reporter directly to `RunUpdate`. Because only the id and `waitForPort` change per device, the options can now be built once, outside the loop. The test recorder's overrides also need the new parameter. I should check for any other `RunObserver` subclasses in the project, since they will all stop compiling until updated.

A test should pin down that the id given in the options comes back unchanged on every kind of event. That includes the `Calling` stage before any answer, the `Finishing` stage, the `OnDevice` call made even when a check failed half-way, and the initial `OnProgress(0, count)`. A run with a non-default id, for example port 2 and device 3, makes a silent fall-back to the default `{0, 1}` visible.